Tessel and Sinkra can only be played with the mouse. The menus and the options window already work from the keyboard, but once a game starts, the Tessel ring buttons and the Sinkra cells cannot be reached without the pointer.

The arrow keys should move a visible cursor through each playfield. In Tessel the cursor should go round the ring and turn its corners. In Sinkra it should start in the middle and stop at the walls. Return or Space should act on whatever the cursor is on, and U should undo. On the variant list, Return should start the chosen variant. The mouse must still take over cleanly whenever it moves.

The keyboard flow tests cover the main window and the options window, where focus moves in reading order and Return presses the focused control. Nothing exercises keys inside a running game, because the games only respond to the pointer: the Tessel ring buttons light when hovered, and Sinkra groups highlight under the mouse. I want keyboard play in both games and flow tests that drive it end to end through FlowRig.

Tessel's playfield is a ring of `kRingSize` positions with `kRingSide` on each side, and some positions may have no button. Mapping the arrows to nearest screen neighbours would make the corners ambiguous. Instead, each side gets the key that walks it clockwise: Right on the top, Down on the right, Left on the bottom, Up on the left. The reverse keys walk counter-clockwise. That turns corners on its own and skips positions without a button. A key pointing across the side, such as Up on the top side, leaves the cursor where it is. The cursor lights its button as hovered, the way the pointer does, and `keyFocusRect` reports the button's rectangle so an outline can be drawn. Return launches from the cursor and U undoes the move.

For Sinkra the cursor is a cell index. The first arrow key only reveals it, at `(h/2)*w + w/2`. Later keys step one cell through the new `arrowStep` helper, and the edges clamp the step so the cursor cannot wrap. Groups change after every removal and fall, so `relightCursor` runs each tick to keep the highlight on the group under the cursor. `startVariant` resets `cursor_` to -1 so a new variant starts with the cursor hidden. Space removes the group under the cursor. The main window's focus rectangle and outline follow the cursor cell.

There are edge cases to handle. When the pointer moves, the cursor hides, but the Tessel cursor keeps its position so the next key resumes from there. A launch is only finished once `undoAvailable()` is true and `moveInProgress()` is false, so the test waits on both before pressing U. In Sinkra the outline appears only after a tick, which is why the test runs frames before checking `focusRect`. Pressing Left more times than the grid is wide must still leave the cursor in column 0. Reaching a game from the keyboard also needs the variant picker to start a variant, so `APickGameWnd::onKeyDown` should treat Return on a focused variant radio like "Play!". It must only do so when keys are in use and input is not blocked.

`arrowStep` goes into the key-code header so both games share one definition of arrow direction. The test file needs `<set>` and `<iterator>` for the position bookkeeping with `std::prev`.

The Tessel test should check these things:
- The first cursor position is on the top side, and the focus rectangle's left edge matches that button's x.
- Walking clockwise visits every button exactly once, covers all four sides, and returns to the start.
- One counter-clockwise step reaches the previous button in ring order, and a clockwise step comes back.
- A key across the top side leaves the cursor where it is.
- Return followed by U clears the undo point.
- Moving the mouse removes the focus rectangle without changing the cursor position.

The Sinkra test, on the Remover variant, should check these things:
- The cursor starts in the middle cell.
- The cursor can walk to a cell of a group of at least two, and that cell lights up.
- The focus rectangle and outline line up with the cell.
- Space lowers the block count.
- The left wall holds the cursor in column 0.